The development preview beside the grids does not show the 三斜 heights of the triangles, even when the drawing option to draw height lines is switched on. So the preview and the drawing sent to CAD disagree. Someone checking a triangle's height from apex to base has to run the drawing to see it. When the option is on and areas have been calculated, each triangle in the preview should show its height as a dashed line from the apex to the base. The height value should appear beside the line, formatted with the same digits format the drawing uses. When the option is off, nothing changes.

Today the DevelopmentScene constructor takes the survey data, the partial development and the digits format. For each figure it builds the outline, the side labels, and the number circle and text. Painting draws those in the tier's colour, faded when the tier is not current. The scene has no idea that the drawing option for height lines exists. That is the whole gap: the preview leaves out something the drawing puts in.

I want the preview to compute the height the same way the drawing stream does. So I'll use the shared heightLineOf from draw/geometry/HeightLine.h instead of working out the foot of the perpendicular again here. It gives back an optional line with apex, foot, text point, slope and height. It probably returns nothing when there is no calculated area or the figure is not a triangle, and the preview should just skip those figures. The constructor gets a heightLines flag that defaults to false, so existing callers keep their behaviour. Whoever builds the preview from the preferences has to pass the option through; that caller still needs a look. Each figure gets an optional heightLine and a heightText. The endpoints and the text point go through the same place transform as the other labels. The text takes its rotation from labelAngle on the line's slope, plus the placement turn, the way side labels do. The text is centred above the line, at the label height, and formatted with digitsFormat.

When painting, the line uses a cosmetic dashed pen in the label text colour, so it fades with the tier and keeps a one-pixel width at any zoom. The text goes through paintDrawingText with the same minimum pixel size as the other labels. It has to come before the number circle's early `continue`, or small zoom levels would hide the heights too.

A test should pin down three things. With the option off, there is no height line. With the option on but no calculation done yet, there is still none. After calculating a 3-4-5 triangle, the line is 2.4 long and its text reads "2.40".